When a rate table is added through Tables > Rate table > Add, its values are stored exactly as they come in, and the program treats them as deaths per person-year. Many published tables give rates per 1,000 or per 100,000 person-years, so expected deaths come out that many times too large and the SMR is silently wrong. The user should say which unit a table uses when adding it, from a file or an ODBC source. The stored rates should be per person-year, and the user should be told what was converted. Cancelling that question should add nothing.

Today AddRateTable picks the external table, reserves the next rate table count and then goes one of two ways. A direct source is copied into the working copy inside a WorkingCopyTransaction and registered before the commit. A text source goes through ImportText and is registered inside the RegisterImportedTable callback. AddRateTableODBC hands CopyFromOdbc a small lambda that only calls RegisterRateTable. None of these paths asks what the numbers mean, so a table per 100,000 lands in the working copy unchanged.

I need one question and one division. The question comes before any work is done. In the file paths the table is already chosen, so AskRateUnit can show WithoutDollars of the external name. If the user cancels, I call ClearExternalSource and return false, which leaves the project untouched. The ODBC path has no file to choose first, so the question comes before the data source, with an empty name. The division has to happen in the same transaction as the registration. For a direct copy that means on t.db() before RegisterRateTable and t.commit(). For text and ODBC it means inside the callbacks that already receive the working copy. I could instead convert in a second pass after registration, but then a failure between the two steps would leave a registered table with the wrong unit.

Both paths need the unit while converting and the converted column names afterwards, so I keep them together in a small RateUnitConversion struct. Its apply function calls ConvertRatesToPerPersonYear inside the transaction and remembers the columns. Its report function shows RatesConvertedText as an information message only after RateTableAdded, so the user never hears about a conversion that was rolled back. With a unit of 1 both functions do nothing, and the per-person-year case behaves as before with no extra message. The ODBC lambda used to capture count by value. It now captures by reference, because it has to write into the conversion that outlives the call.

Dividing needs care. Each value must be the typed number divided once by 1,000 or 100,000 and stored in a Double column. Any trip through a float, or two divisions in a row, would change the last digit for some inputs. The SMR side is getting a warning for rates above 1 that tells the user to bring the table in again through Add, so this path must really offer the unit.

The test should load the same CSV three times: per 1,000, per 100,000 and per person-year. It should use values chosen so that a second rounding would show, such as 123.456789 and 499.99999999999994. It should check exact equality with the parsed number divided by the unit, the Double field type where a conversion happens, and one message naming "per 1,000 person-years" or "per 100,000". It should check that no message appears for per person-year and that all three show up as rate tables in order. Finally, cancelling the question must leave the snapshot equal to the one taken before.